When the crash-logging settings file is damaged (invalid UTF-8 in a value, valid JSON that is not an object, or a truncated file), the app quietly treats it as "off". The next time the setting is saved, the file is overwritten and whatever it held is gone. The damaged file should instead be kept byte for byte under the next free numbered ".bad" name beside it, with a warning logged. This should happen on whichever comes first, a read or a write. The defaults then apply. Presets and soundscape marks should behave the same way.

Today read_crash_logging reads the whole file, parses it with nlohmann's non-throwing parse plus a callback that rejects repeated keys, and returns false on any failure. A non-boolean crashLogging also just yields false. write_crash_logging creates the parent folders, writes a temp file and moves it into place, so a damaged file is replaced without a trace. The presets store already has a quarantine step that picks the first free name, starting with ".bad" and then ".bad.1" and so on, and never replaces an earlier copy. I want that logic in one shared place that also logs, so settings, presets and marks all behave alike.

I'll split the parsing into a function returning an optional bool. Unparseable text, a repeated key, a non-object, or a crashLogging that is not a boolean count as damaged and give none. A missing key is not damage; it simply means false. Both the read and the write first read the existing text, if the file exists and can be read, and set it aside when it doesn't parse. A missing file, or one that can't be opened, such as a folder, is left alone. On a read, a failed move is ignored and the result is still false. On a write, a failed move aborts with its error, so the damaged file is never written over.

The test should run the three damaged shapes through both a write-first and a read-first pass in one folder, so the aside names climb from ".bad" through ".bad.5". Each pass should show exactly one warn record "settings file malformed" on target "tovra_app_lib::crash", with a path field and a moved_to field, and an aside that matches the original byte for byte. After a write the file should hold the pretty text. After a read it should be gone. Finally, a good file that is read and then written should log nothing and create no further aside name.